When the equalizer window is closed some way other than its own "X" button, for example by a desktop key or a programmatic close(), the main window is not told. Its toggle caption and label colour then fall out of step with the equalizer's real state. Every kind of close should act exactly like the "X" button: the window hides, and the main window's toggle follows.

Today TForm6 handles only the "X" button. It hides the window, sets EqualizerShown to false and emits Closed(), and the main window answers by setting its toggle to "ЭквВык" and its label to colour 0. A close that comes through Qt's own path, such as a window-manager key or close(), goes straight to QWidget's default handling. That hides the widget but skips the state update and the signal, so the main window keeps showing "ЭквВкл". I want to override closeEvent, ignore the event, and call AdvGlassButton9Click(). That routes every close through the single existing hide-and-report path, so I am not duplicating the state change or the emit. Ignoring the event keeps the widget alive and lets the button handler do the hiding.

The header needs the closeEvent declaration, and the comments on Closed() and EqualizerShownAtStartup need rewording. The test should show the form, set EqualizerShown to true, call close(), and then check that the form is hidden, that the flag is false and that Closed fired a second time.